When the macro library file can only be read in part, every button whose macro falls in the unread portion looks deleted. The button is renamed to the "no macro" text, its value is cleared, and that change is saved into the profiles. One damaged library file therefore wipes macros from every profile. Buttons should keep the macro copies they already hold whenever the library could not be read in full. Saving profiles and settings should also happen as a single step.

Today `assignMacroSlots` looks up each macro button with `findLibraryMacro(library, key.MacroKeyIndex)`. When the lookup fails, it assumes the macro was deleted: it sets the name to `texts.text(34)` and resets `key.Value`. That assumption holds only if the library was read completely. The loader now marks `library.incomplete` when the load status is not Complete, so I can skip the clearing in that case. A missing item then means "unknown", not "deleted".

Keeping such a button raises a second problem. Slot sharing is keyed on the `MacroItem*`, and a button without an item has no pointer. I'll key `bound` on `MacroKeyIndex` instead. Buttons with the same index still share a slot. An index of 0 never matches, so each such button gets its own slot rather than all of them collapsing into one. For a button with no library item, I can't push anything from the library. I only write the slot into the low nibble of `param1` and leave the high nibble, which holds the loop setting, untouched. Then I continue. Only the low four bits of the slot are stored, so a slot above 15 is cut by the `0x0F` mask; that probably needs a look.

Separately, `saveNow` calls `SaveCurrentProfileAndSettings` and then `SaveAllProfiles`. I'll replace that pair with one `SaveProfilesAndSettings(currentSlot())` call. `ProfileSlots::saveAll` needs the same switch.

Tests should cover four cases:
- With an incomplete library, a button whose macro is missing keeps its name and value, and `param1` gets the slot in its low nibble with the high nibble unchanged.
- Two such buttons with the same index share one slot.
- Buttons with index 0 each get a distinct slot.
- With a complete library, a missing macro is still cleared.